Printing a set of pages currently fails silently. Each page reports only success or failure. Nobody can tell the user whether there is no default printer, whether the printer refused a job, or how far a multi-page printout got before it stopped. Users need a clear message they can act on. It should say "Nothing was printed" when the printer cannot take jobs. When the printer refuses a page, it should say how many pages were printed and that the rest were not. Users also want to cancel a long printout between pages and be told how far it got.

Right now `printPage` writes the page into the print file with CRLF line endings and hands that file to `services.printFile`. It returns a bare bool. `PrintServices` offers `hasDefaultPrinter` as a yes/no question, which cannot say why the printer is unusable, for example a queue that rejects jobs or is stopped. A failed write and a refused job both come back as false. A caller printing several pages loses the reason and the position at which printing stopped.

I want the services to return reasons rather than bools. `printerProblem` gives an optional reason the printer cannot take jobs, and `printFile` gives an optional refusal reason. `printPage` passes the refusal reason from `printFile` through, or reports that the print file could not be written, in which case nothing is printed. On top of that I add `printPages`. It checks the printer once up front and appends "Nothing was printed." to any problem. It then prints one job per page and stops at the first refusal, reporting k of total printed and naming the page that failed. Keeping the page loop in core, with an optional `pagePrinted(printed, total)` callback for progress and cancel, lets it be unit-tested with a recording printer. The message text is built in one place for the Open page to show.

Edge cases come next. If cancel is asked for after the last page, nothing was lost, so the result is no message. An empty callback means keep going. If the first page is refused, the message says 0 pages were printed. Callers of `hasDefaultPrinter` and of the bool result probably need updating, as does the shell's real services. Tests should pin down the exact messages for each case: all printed, no printer, first or last page refused, cancelled mid-way, and cancelled at the end. They should also check how many jobs were sent.